On Linux the library only makes X11 windows, so under a Wayland session programs go through XWayland or fail outright. Linux windows should be able to use Wayland as well, with the choice made at run time. Programs also still need a way to read keys when they cannot open an X11 window of their own.

This header is the platform layer's interface. Its comment says that on Linux the single compiled implementation is X11 windows with EGL contexts. Every key a program reads today comes from an X11 window the program opens itself, as ToolWindow does with XOpenDisplay. On Wayland a program cannot open a side window that shares input with the library's toplevel, so the keys have to come through the windows the library makes. I will declare a new call, WaitForKey(int milliseconds), that the Wayland backend implements. A timeout of 0 means it does not wait, and a negative one means it waits without limit. It returns X11 keysyms so existing key tables such as KeyInput keep working, and 0 when no key arrives. A close request ends the process with status 0, as PumpEvents does. On X11 the call returns 0 at once.

The alternative is to expose a Wayland seat or an event stream. I am not doing that because it would leak window-system types through the opaque handles. The Linux implementation also has to choose between X11 and Wayland when it starts, which probably means renaming the X11 entry points and dispatching on the active window system. CWindowVNX needs a static wrapper around the new call. Tests should check that a timeout of 0 returns immediately and that X11 returns 0 without blocking.